Several test suites each build their own sample pictures. One makes solid fills, another a four-colour quadrant image, and the Exif tests hand-assemble a camera-style Exif block. The quadrant colours are defined twice. The Exif layout lives only inside one test file, so nothing else can make a JPEG that looks like a camera's, with orientation, recorded size and an embedded thumbnail. I want these pictures and that Exif block to come from the shared sample-image writer library, with the same colours everywhere. Tests should get them without copying code, and the byte offsets that tests damage should be documented in one place.

Today the loader tests define their own Quadrants(w, h, topLeft) and their own kRed, kGreen, kBlue and kYellow. The drawing tests carry a local Solid helper. The Exif tests define an ExifFields struct and an ExifSegment that writes through a QDataStream. That function lays out a TIFF header, an IFD0 holding orientation and the Exif IFD pointer, an Exif IFD with either the pixel dimensions or colour space and flash, and an IFD1 pointing at the thumbnail. It then wraps everything in APP1. The duplicated colours can drift apart, and no other test can produce a camera-like JPEG.

I will declare Solid, Gradient, Quadrants and a WriteByName helper in the writer header. The helper picks GIF, JPEG, ICO or BMP from the name's suffix, in any case, and scales the image to 32×32 for ICO. The colours go into a quadrant namespace as constexpr QRgb, so test files can write "using namespace quadrant". The Exif writer moves over as WriteExifSegment, taking a CameraExif struct. Its default thumbnail is an empty QByteArray, so the library does not depend on the tests' Thumbnail(). The tests keep a thin ExifSegment wrapper that fills in their thumbnail "unless told". The header comment records the offsets the tests rely on: 4, 8, 30, 34, 78, 90 and 98. This keeps the layout contract next to the code that produces it. The library source now needs QDataStream, and the Exif test file no longer does.

Edge cases are kept as they were. Big-endian blocks record the size as SHORT and little-endian ones as LONG. An invalid recorded size switches to colour space and flash. The segment length covers the body plus the two length bytes. The test's old self-check that the TIFF part ends at 98 moves out of the writer, so a test should pin that the thumbnail starts at offset 98. The existing loader, drawing and Exif tests should pass unchanged against the shared helpers.